On the surveillance wall, each tile's picture carries the decoder's own caption (name, date, time) painted into the frame. The caption label above the picture already shows the same information, so the copy peeks out below the label and doubles up. When a tile shows a fault, the error text is drawn straight over the crossed-out picture, and the cross lines cut through the words, making them hard to read. The tiles should show the picture without its own caption, and fault text should stay legible.

Right now WallTile hands decoders a PictureRelay aimed at image_. Its onPicture hook only clears the fault, and the frame reaches TileImage as it is, including overlayText. So the decoder's caption gets painted into the picture, even though the caption label already carries it. Nothing along that path removes the overlay. I would rather not change TileImage itself or the decoder. Some other sink may still want the overlay, so the right place to drop it is what the tile gives out. I'll add a small TilePicture sink that wraps the TileImage. It reports the image's pixelSize as its size, copies the frame, clears overlayText, clears the fault and then passes the frame on. That also replaces the onPicture lambda, and picture() returns this sink. The caption relay stays as it is. One thing to keep right: picture_ holds a reference to image_, so it has to be declared and built after image_. It already comes after image_ in the member order.

In paintEvent, the fault heading and each addInfo line are drawn with drawText at a fixed ascent, right over the cross. I'll route both through one local helper. It takes the text's boundingRect, moves it to the baseline, widens it by a couple of pixels on each side, fills it white and then draws the text. I need to rename the loop variable, since the helper is now called line.

A test should run a 3×3 wall with one unreachable camera. It should check that pixels just below each caption label show the tile's colour and no leftover overlay text. It should also check that the faulted tile ends up with faultShown(), and that live pictures elsewhere are unaffected.